Today, extracting from a 7z archive decodes each whole solid block into a single buffer the size of the block. That means a large block needs an equally large allocation, and blocks above the limit are refused. The reader should instead stream blocks of any size through bounded buffers, and PPMd-compressed folders need to work that way too.

Right now DecodePpmd7 takes an InputStream and a caller-supplied output buffer of `size` bytes. It allocates the Model, initialises the RangeDecoder and decodes every symbol into `out` in one loop. That ties memory use to the block size. The LZMA decoders and FolderReader are moving to a ByteStream chain, so PPMd has to become a ByteStream too, built by a factory that hands back a unique_ptr.

My plan is a Ppmd7Decoder class that keeps the RangeDecoder, the Model, a count of symbols still to decode, and a fixed 64 KiB buffer. Its NextPiece decodes min(buffer size, remaining) symbols and hands them out with SetPiece. The range coder's Init reads from the input, so I'll defer it to the first NextPiece; building the chain then reads nothing. The model is allocated in the factory, so the maxMemory check and SZ_ERROR_MEM still happen up front. A size of zero should give an empty piece. Tests should check that multi-buffer output matches a whole-block decode, and that a bad stream gives SZ_ERROR_DATA part-way through.